When the container, or the cloud folder above it, cannot be looked at, for example a link that leads back to itself, a name too long for the system, or a parent folder that may not be searched, the folder commands treat it as missing and send the user to "create", which cannot help. Every command, including create, should instead report on a single line what cannot be reached and why. It should exit with failure and leave everything as it is.

In the folder branch of CloudCtl::run, I get the file from ck::FolderBackend::fileInFolder and go straight to std::filesystem::exists with an error code. When the system cannot stat the path (ELOOP, ENAMETOOLONG, EACCES), exists returns false, so the "!there && command != \"create\"" path treats the container as absent. That probably gives the "no container" message with its hint to run "create", and "create" itself goes on to try to create something. The container may well be there, so calling it missing is wrong. I add a check ahead of that decision. It calls std::filesystem::status on the parent folder first and then on the file. Only no_such_file_or_directory and not_a_directory count as plainly missing. Any other error is a reason to stop, and I print it with ec.message(). I check the folder first because a folder that cannot be reached makes the file fail too, and the message should name the real obstacle. I keep this apart from the exists call so that ordinary absence still flows through the existing path unchanged.

The test should cover a folder that is a self-link, a folder under a link loop, a folder linked to a 300-character name, and a container that is a self-link, each run with show, account, reset-epoch and create. For every run it should pin: exit code 1, exactly one line starting "wovanu-cloudctl: the cloud folder … cannot be reached (" or "the container … cannot be reached (", no "no container" or "\"create\"" text, empty output, and the link still in place afterwards.